Building the word processor's resource tree, and checking whether a replica holds content, always reads the whole document again. That means opening and materializing it, even when the caller already has a live view in step with the document. The revision list also gathers the full version history before keeping only the newest entries. We want both the tree and the content check to be computable from a snapshot the caller already holds. The result must be identical to a fresh read, and the history work should stay bounded to the listed revisions. This matters because these run often.

Today `resource_tree(doc, view, store)` calls `model::open` on every call, and `model::materialize` whenever the open succeeds. It then builds the root, adding operations, root edits and selection, and hangs the search, caret edits, review, revisions, tables and headings off the snapshot. `denotes_content(doc)` opens the document and materializes the body region just to scan for an image or a non-blank block. The surface that lists resources for an agent probably already holds the replica's current snapshot, so each of these is a second full read of state it has in hand.

The fix is an overload of each that takes a `model::Snapshot`. I don't want two copies of the tree builder drifting apart. So I split `resource_tree` into two helpers. `unread_root(view)` builds everything that needs no document read: operations, root edits, selection. `add_read_parts(root, doc, snap, view, store)` adds everything derived from the snapshot and the history. Both overloads compose those two. The document-only overload keeps its behaviour when `model::open` fails, returning the unread root alone, because the root is still built before the open check matters. Likewise, the body-scan predicate moves into `body_denotes_content`. The doc overload calls it with `materialize_region(..., Region::Body)`, and the snapshot overload calls it with `snap.body()`. Headers must still not count, only the body.

The history part of `add_revisions` still takes a `crdt::Document`, since revisions are not in the snapshot. It currently calls `history::versions(doc)` and then slices to the last `kMaxRevisions`. That computes a version record, message included, for every change in the history, only to discard most of them. I switch to `doc.changes()`, keep the same slicing bounds, and read the message per listed change via `history::version_message(changes[i])`. That way only the kept entries pay for message extraction, and no context is read.

Edge cases need care here. With the old code an empty version list returned early, so I return early on empty changes too. The genesis change still counts, so a new document lists one revision. Labels keep the same rule: a message goes through `preview` with the "Revision" fallback, otherwise "Revision n", where n counts from 1 within the listed window. The hash is the change hash in hex, as before. I should check that `version_message` treats messages the same way `versions` did, and that changes come back in the same order `versions` produced. If either differs, the held and fresh trees could still agree with each other while quietly changing the revision labels.

Outside this file, the header declares both new overloads and includes the docmodel read header for `model::Snapshot`. `AppSurface` gains two optional function pointers, `resources_from_view` and `denotes_content_in_view`, defaulting to null so other applications fall back to the document-reading pair. The word processor's registry entry supplies a wrapper that calls the snapshot overload with a default `ViewState`. Whoever dispatches through `AppSurface` probably needs to prefer these pointers when a live view is at hand; that caller still needs a look.

Tests should pin equivalence, not just plausibility. For `denotes_content`, a table of cases should cover a blank paragraph, a header-only paragraph, body text and a body image, and assert the snapshot answer equals the document answer. For the tree, I build a rich document with a comment, a tracked insertion, a custom style, an image, a table, a caret, search hits and a selection. Then I flatten both trees, fresh and held, into id, label and action-id strings, and require them to be identical and non-trivial in size.